Two places in the transfers code each work out the file-name part of a path on their own. The part-file naming code has a NameStart helper, and the code that builds user notices has a BaseName helper. Both split on the last forward slash or backslash. Having two copies of the same rule invites drift between them, so they should share one definition. Behaviour should stay the same.

In this file, NameStart finds the last '\' or '/' and returns the index just past it, or 0 if there is none. PartNamesFor uses that index to get nameStart, nameLength and the folder prefix. PartOfRecord uses it to slice out the record's name. The notice code has its own BaseName, which returns the tail after the last separator, or the whole path if there is none. That is the same rule written twice. I want a single shared FileNameOf in common/file_name.h and both callers switched to it. Both copies then go away.

PartNamesFor needs an index, not a view. I could keep a local index helper, but then the split rule would still live in two places. Instead I take nameLength from the size of the file name and set nameStart to target.size() minus that length. This works because the name is always a suffix of the path. The rest of the function, the folder substring and the length arithmetic, does not change. The edge cases a test should pin down are:
- no separator, so the whole string is the name and the folder is empty;
- a trailing separator, which gives an empty name;
- mixed '\' and '/' in one path, where only the last one counts;
- PartOfRecord returning the same results as before on record paths that include folders.

I also need to check that FileNameOf splits on both separators exactly as the old helpers did.